MainWindow re-declares every port and Modbus request signal: savesettings, connectPort, disconnectPort, mb_read and the rest. It does this only to forward what the line client already emits, and tests listen on the window copies. That gives the window a second public interface that has to track the line client's, with no benefit. The window should stop mirroring these signals. Tests that watch the port sequence and requests should observe them on the line client, where they actually come from.

Right now MainWindow declares savesettings, connectPort, disconnectPort, the mb_read family, the potentiometer signals and goToLoader/goToMainAppl. Its constructor connects each LineClient signal to the matching window signal, so the window only relays them. Nothing in the window emits them on its own, which probably makes the only listeners the tests. Those tests (the auto-search ordering and Cancel, the sensor-list re-open sequence, the port monitor's re-open sequence and searchKeepsOpenPortOpen) connect to MainWindow::mb_read, savesettings, connectPort and disconnectPort. I'm dropping the window's declarations and relays. Other code using the window copies still needs a look first.

The tests can reach the line client through findChild<LineClient*>() on the window. That works as long as the LineClient is a QObject child of the window. That needs confirming. If findChild returns null, the connects quietly fail and the tests would pass with nothing asserted. The lambda signatures stay as they are, since LineClient's signals take the same arguments, including the attempts and errCode pointer on mb_read. Each affected test file needs lineclient.h included. The tests should still pin down the order of close, settings, open and read, the baud passed to savesettings, attempts equal to 1 on the first probe, and that a search on an already open port does not open it again.